The grid's filtering mixes filtered-out rows with ordinary hidden rows. As a result, removing the last filter also unhides rows the user hid on purpose, and it can leave the selection parked off-grid. The filter-popup handler also carries its own copy of the "build a condition from the filter-edit row" logic. I want filtering to undo only what it did and to restore the selection afterwards. The edit-row filtering should behave the same no matter where it is triggered.

Today ApplyFilter collects failing rows and passes them to HideRowList. RemoveLastFilter calls UnHideRowList, which probably restores every hidden row and not only those the filter hid, so filtering and manual hiding interfere with each other. I'll give filtering its own pair, FilterOutRows and ShowFilteredRows, so that removing a level touches only the rows filtering took away. The selection is a second issue. The header now tracks FSelHidden and FOldSelection with HideSelection and UnHideSelection. When RemoveLastFilter restores rows, it should also call UnHideSelection if the selection was moved away, so the user gets their cell back. It should do this after SetFixedRows has been restored and before footers are recalculated.

FilterPopupClick currently does the whole job inline. It switches FilterActive off, clears the edit cell for ftClear (falling back to ftContains), fills the column's TFilterData, and calls FilterEditUpdate. I'll move that body into ApplyEditRowFilter(col, type) and keep only the column and index range checks in the popup handler. Auto edit-filtering and the posted FilterEditUpdate message path can then share the same code instead of getting a second copy. FilterActive also stops being a plain property and gets a real setter, since switching it has to apply or undo a filter level. A test should check three things. Manually hidden rows must stay hidden after RemoveLastFilter. The selection must be restored after a filter is removed. An ftClear popup click must still empty the edit cell and drop that column's condition, since an empty condition is stored disabled.